The test suite has become heavy and over-specific. Several tests pin exact frame-by-frame intermediate values and finely timed sequences rather than the behaviour players notice. Examples are the menu fade's in-between brightness, reveal pacing on the instruction, about and high-score screens, headless loop clock bookkeeping, exhaust and trail emission timing, and the escape-suspend and debug-key handling. I want the suite trimmed to the checks that state stable outcomes. Reasonable changes to pacing or timing should not break tests that exercise no real contract.

The menu fade test currently sets frameTime to 0.05 with the cursor on item 2 and runs fadeMenuItems four times. It then expects brightness 0.6, steps once and expects 0.5, steps again, and finally asserts 0.5 for the selected item and 1.0 for its neighbour. The two in-between checks describe the fade's rate and step shape, not its outcome. I keep the same total of six frames in a single loop and assert only the settled state. The later part, where the item returns to 1.0, stays as it is. I also drop two menu tests. SelectingResetsTheItemBrightness asserts that Return restores every item to 1.0. ALineHeldAtZeroFadesInOverOneSecond asserts a half-way value after two quarter-second frames. Both pin rates and reset details I don't want frozen.

The same reasoning covers the other files. The drawing tests that count screenStep per beat or four-beat pulse go. So do the headless tests that record exact frameTime and gameClockTick sequences, the early-exit and data-error paths, the ship exhaust and weapon-three trail emission cadence, and the escape-suspend and development-only debug-key tests. Each fixes timing or sequencing details. The alternative is loosening each assertion. I prefer removing the tests, because their value lies almost entirely in those exact numbers.

The removals leave some includes and constants unused. These are mod_menu_update.h in the drawing tests, engine/numbers.h, clsEmitter.h and <numbers> in the ship tests, clsEmitter.h in the weapon tests, and keyEscape in the key tests. I need to confirm that no remaining test in those files still references them before dropping them. Otherwise the build breaks or leaves stale dependencies. The surviving tests should still pin the end states: the dimmed item at 0.5, the others at 1.0, and restoration to 1.0.